Today a run reports only "references from an earlier run longer than N KB were left as they stand", with a bare count. That lumps text after a record code that merely looks like a reference together with overlong real references, and it says nothing about headings cut to fit. Users need each case told apart, with how many there were and the line of the first, so they can find and check them in the input.

Right now RunResult carries earlierReferences and a single int32 earlierReferencesTooLong. The comment on it covers references that are left as they stand because they do not end within the longest one looked for. That one count mixes two different situations. One is text that starts like an earlier reference but turns out not to be one. The other is a real reference, or a heading, whose text goes past the limit. The notes therefore say "longer than N KB, left as they stand" even where the engine cut something, and a user gets no line to go and look at. I am replacing the single count with three fields of type Tally, taken from engine/noted_places.h: earlierLookAlikes, referencesCut and headingsCut. A Tally holds a count and the place of the first, so FirstLine can quote the line. Separate fields let each note say what actually happened: look-alikes were kept, headings keep their first N KB, references were cut.

PreviewResult has to change the same way. So do the single-run CLI notes, the collection summary (FilesTallying), and ConversionOutcome's matching Counted fields. The engine code that fills these probably needs a look. Tests should check that a look-alike, a cut heading and a cut reference each land in their own tally with the right count and first line. They should also check that a value exactly at the limit is not counted.